An expression that compiles but fails when evaluated on the current record, such as "AGE / 0" or "SQRT(-AGE - 1)", should be reported as an error. Today the builder shows whatever value the engine returns. The dialog's test should fail with no value shown, and should name the engine's own error.

Right now TZELDBFExpression::Evaluate asks the table for the result type and then calls EvalString, EvalNumeric or EvalLogical. It takes the returned value as the result without checking whether the engine recorded an error during that call. The engine error is read only when the type code comes back 0. So a run-time failure such as a division by zero slips through as an ordinary result. I plan to wrap each value call so that I check tq_LastError right after it. If the call failed, I throw a local exception, and the catch sets the code to 0 and copies the engine's number, message and detail. I will move the error-reading logic out into a shared helper so the code-0 path and this new path both use it.

There is one edge case. Input of only blanks should stay a Character value made of blanks, whatever the engine thinks of it. For that input I skip the failure check. Tests should pin down that both failing expressions give type code 0 with "Error in expression", and that "   " still yields Character. On the dialog side, the test should show FAILED with an empty result field. The Quick Test button should raise an engine-error prompt with code 504.